Founding a colony and placing a building act on command records whose fields are barely checked. A founding record can name a colony or store id outside the player's own id range, reuse one id for both, or point off the map. Naming a settler that no longer exists still founds a colony. At turn update, any settler the player owns can be used up or released, even one that never began founding. Placing a building takes its cost even when the colony's store cannot cover it, which can drive stock negative. Both handlers should refuse such records before changing anything.

Today `OnFoundColony` checks little beyond the seat. In the apply phase it tests `IsFoundingPlayer` and rejects `kNoThing` for the store and colony ids. It never checks that those ids belong to the player's counter range, that they differ from each other, or that the world point lies on the map. If the unit id is set but `FindUnit` returns nothing, `unit` is simply null and the founding goes ahead as a settler-less one. In the turn-update phase the record goes straight to `FinishFounding`. That function only compares the unit's owner with the command player before destroying or releasing it, so it can act on a settler that never carried `kUnitFounding`.

`OnPlaceBuilding` is looser still. It rejects a `kNoThing` place id but never asks whether the id is in the owner's range or whether the point is on the map. It also subtracts `BuildingTypeCost` from the store only after the building is built and registered, with no check that the store holds enough. A poor colony therefore ends up with negative amounts.

My plan is to gather each record's field checks into one predicate that both phases call. `FoundColonyFieldsFit` covers the founding player, the colony id in the player's range (which probably also rules out `kNoThing`), a store id that is set and not equal to the colony id, and an on-map point. `PlaceBuildingFieldsFit` covers the place id and the point. These rest on `IsIdOfOwnerRange` and `IsWorldPointOnMap` from the shared record-checks header, which the lot and build-order handlers now use too, so every handler judges ids and points the same way.

Beyond the shared field checks, founding needs three more rules. A unit id that names nothing is refused rather than treated as absent. A store id that matches no existing lot must fall in the player's range, while an existing lot keeps the current rule that the settler must carry it. `FinishFounding` acts only when the settler has `kUnitFounding`, because that flag is the one mark the first phase leaves.

For the building cost, I weighed subtracting first and rolling back, and clamping the store at zero. Clamping hides the bug. Rolling back would spread the undo across the paths that create the building, such as the training branch and the registration failure. I will instead compute the whole cost array up front, using zeros in scenario edit mode, and refuse with `StoreCanPay` before anything is created. After the building is registered, the same array is subtracted. This keeps the check and the charge from drifting apart, and editing stays free as it is now.

Tests should check that a founding record is refused in both phases, with no colony, store or settler change, in each of these cases: colony id outside the player's range, store id equal to the colony id, an off-map point, and a set but unknown unit id. A fresh store id in another player's range should also be refused. A turn-update record should leave alone a settler that lacks the founding flag. A valid founding should still consume its settler. For buildings, a store one unit short of the cost should get a refusal, unchanged amounts and no registered building. An exact-cost store should reach zero. Edit mode should place the building without charging. Off-map or out-of-range place ids should be refused.